Compiling long or heavily repeated patterns spends too much time and memory in the position-set stage of the regex-to-automaton compiler. Every firstpos, lastpos and union set, and every position's followpos list, is its own small heap vector, and cloning a subtree for counted repetition goes through a hash map. Large patterns therefore cause a flood of tiny allocations and poor locality. I want the same syntax tree, position numbering, sets and followpos lists as today, with far less allocation churn and faster compilation. The existing limits on nodes and set entries must still hold.

Today CFA keeps position sets in m_sets, a vector of vectors, and followpos in m_follow, where each position owns a vector of set ids. AddSet moves a fresh vector in. UnionSets builds a merged vector with std::set_union and hands it to AddSet. CalculatePositions walks the tree with a pair stack and appends set ids to m_follow[p] one by one. A release lambda then frees child sets that nothing references any more, using a referenced bitmap. CloneNode does a post-order walk but records each copy in an unordered_map. CreateNewNode builds a temporary node and forwards it to the other overload.

The cost comes from the sheer number of small vectors. Each union and each singleton is a separate allocation, and so is each followpos list as it grows. Freeing sets early does not change m_nSetEntries, so it only saves memory, and it does so at the price of more allocator traffic. My plan is to hold every set as a sorted run in one m_pool array, with m_setStart giving offsets so that set id runs from m_setStart[id] to m_setStart[id + 1]. Set 0 stays the empty set by pushing two zeros. AddPosition appends one entry. UnionSets resizes the pool first and only then takes pointers into it, so the pointers stay valid while set_union writes behind them, and afterwards it trims the pool to the real length. Ids keep their creation order. The alternative that the release lambda suggests, recycling freed vectors, would keep the per-set allocations that cause the problem, so I am dropping it. The cap check stays, because CountEntries applies the same MAX_SET_ENTRIES check, though a union now counts the sizes of both inputs rather than the size of the merged set.

For followpos I record (position, set id) pairs as they arise and, at the end, gather them into m_followIds and m_followStart with a counting sort by position. That sort is stable, so each position's list keeps the order in which its ids arrived, the same order the old push_back gave. Positions with no pairs get an empty run. The walk stack becomes a flat DWORD array sized 2·nodes + 2, with the done flag in the low bit. That is enough because the tree has no shared nodes, so each node is pushed at most twice. It does need node indices below 2^31, which the node limit probably guarantees; that still needs a check.

CloneNode does not need the map. The tree is not a DAG, so every node is cloned exactly once. If children finish left first, a parent can pop its right copy and then its left copy off a plain stack of made ids. The old early-continue on already-copied nodes can go. CreateNewNode gains a MAX_NODES check that throws E_SEEK_TOO_MANY_NODES, and it builds the node in place. Pushing tree tokens in place on the parse stack through a small helper removes one more temporary per token.

The header has to change with this. GetFirstPos, GetFollowSets and GetSet now return a lightweight run over the pools, valid until the pool changes, and GetSetCount becomes m_setStart.size() − 1. Clear has to release all four new vectors. Callers in the DFA that took const vector references, such as HashPositions, must accept the run type instead. Any other users of these accessors still need a look.

Tests should compare, for a spread of patterns, the firstpos of the root, each position's followpos ids in order, and the contents of every set against the old output. They should cover counted repetition, which exercises CloneNode, very deep nesting, which exercises the flat stack, and positions that have empty followpos. They should also confirm that the too-many-nodes and too-many-set-entries exceptions still fire.